When a downloaded layout zip fails to install while processing missing layouts, the user only sees a generic "error while unzipping" line plus a raw error in the log. The user should also be shown a readable explanation of why the install failed, when there is one.

Today ProcessMissingLayouts calls InstallDownloadedLayout, and on failure it logs installed.error, sets r.error and shows the translated ErrorWhileUnzippingLeadCaps text with the zip name. The install result is being reworked from LayoutFetch into LayoutInstall. That type carries a fault kind, the raw error, an optional notice text id and a subject. So this caller has to switch to the new type, and it should show the notice as well, not just the raw error string in the log.

I'm doing it the same way as OfferPack and DownloadLayouts: keep the existing log and generic message, then ask LayoutInstallNotice(installed, t) for the text and show it only when it isn't empty. Some faults probably carry no notice, so those failures still show just the generic line. The success path, the layoutFolders.Forget() call and the deletion flag all stay as they are. A test should check that a failed install in this flow shows the notice after the generic error line, and shows no extra line when there is no notice.